The place-finding window for the weather feature has a separate hand-written reader for each data service: Yahoo, OpenWeatherMap and the key-free Open-Meteo look-up. Each one parses its own answer and fills the place list in its own way. Adding or changing a service means editing this window, and the services can drift apart in how they list and store places. Finding a place should work the same way whatever service is selected, with each service handled in one place.

FrmMaps has three service-specific readers. leerYahoo takes an answer and a tag, leerOpenWeatherMap takes an answer and a key, and leerOpenMeteo parses a QByteArray and picks the first place in the typed country, or else the first. The listed places are held as QList<OpenMeteoPlace>, so the Open-Meteo type leaks into the window. A cityCode_ field remembers the found city, starting as the stored one. FrmDataWeather has the same kind of split, with an OpenWeatherMap/OpenMeteo/YahooPage page per service. I want every service behind a common source interface in weather/sources/Source.h that turns an answer into found places. The window then only lists what comes back, typed as FoundPlace/FoundPlaces, and stores the chosen one. I considered adding a fourth reader, but that would repeat the same choose-and-store logic again.

Inside the window, SourceOptions pairs each data-source radio button with the "MetodoDatos" name it stores. That replaces any per-service branching on which button is checked. ListPlaces takes an optional FoundPlaces. An empty optional means the look-up failed and nothing should be stored. A found list that is empty needs separate handling. The country preference that leerOpenMeteo applied has to survive, probably inside the source or the FoundPlaces choice. cityCode_ goes away because StorePlace already writes the code together with the other place fields. Tests should cover: each radio button mapping to its stored name, the preferred country being chosen over the first hit, the fallback to the first hit, and a failed look-up leaving the stored place unchanged.